The hub selection screen is awkward from the keyboard. When it opens, no hub button has the focus, so space and Enter do nothing until the user reaches for the mouse or tabs around. After typing a hub address and getting "Hub trouvé", the user still has to go find the new button before they can open it. There is also no quick way back into the address field. The wanted outcome is that the keys land on the first hub when the screen opens, unless the user is already typing an address. After a found hub, the keys should land on its button. Ctrl+L should go to the address field as in a browser. The screen should be usable entirely from the keyboard.

Today `selecting_networks_mode` builds one button per network and maps it through a `QSignalMapper` to `launch_netw`. It places the address field, then sets no focus at all. `ask_typed` reports a found hub and calls `remember`, and that is the end of it. Separately, every failure path (`forget`, `ask_remembered`, `remember`) repeats the same two steps, printing to `std::cerr` and then calling `field->tell(..., true)`. I am moving that printing into `AddressField::tell` for failures, so these call sites shrink to the single `tell` call. Error output stays the same, and a new caller cannot forget half of it.

For the initial focus I give the first mapped button the focus, but only when `networks` is non-empty and the field does not hold focus. Otherwise a rebuild of the screen would pull the cursor out from under someone typing an address. The field gets a `has_focus` query that checks whether the application's focus widget sits inside it. It also gets a Ctrl+L `QShortcut` parented to it, so the shortcut is only active while the field is shown.

In `ask_typed` the callback runs later, so I look up the mapper again as a direct child of the window. I skip the matching loop when `connected`, and I guard against a missing mapper. Then I match `networks[i]->address` against the found address and focus that button. This relies on `remember` having already caused the list to include the hub. I should probably check whether the screen is rebuilt synchronously at that point, or whether the match can miss.

A test should check several things:
- On entry with hubs and an idle field, the first button has focus.
- Focus stays in the field while it is being edited.
- After a found address, the matching button has focus.
- Failures still reach stderr once.